Opening a plan whose pieces show large photos makes the window freeze. Every picture is decoded on the interface thread the first time it is painted, so a plan with many pieces, or one big photo, stalls loading and scrolling. Decoding should happen in the background. A piece should appear once its picture is ready and then repaint. However many pieces show one file at one size, that file should be decoded only once. A piece added later should draw the copy that is already decoded, with no wait. The tests must keep checking exactly what gets drawn.

Today PictureCache is a set of static functions. PictureCache::pixmap(path, kept) decodes on the spot, and PictureCache::knownFileCount() counts files across the whole process. Each item's ItemPicture is told a path through show() and decodes lazily through forPainting(). FurnitureItem works out the path to draw from with a PictureLocator. The picture tests rely on all of this happening at once. keptSizeFollowsTheDrawnSize compares the static pixmap's size right after asking for it. The repaint test sleeps with QTest::qWait(50) and then calls settle(), hoping the screen has caught up.

The freeze comes from decoding at paint time on the GUI thread. Caching already spares repeated decodes, but the first paint of each file and size still does all the work. Moving that work to a worker thread means a request can return nothing for a while. It also means someone has to hold the requests that are still in flight and tell the items when a picture lands. State like that belongs to one window, not to the process. So I am making PictureCache an object owned by the main window and reached through the item's PlanScene. ItemPicture will keep a guarded pointer to it. It will take its PictureSource, a path plus a plan folder, when it is constructed, and the locator lookup moves inside. On entering a scene, sceneChanged() asks for the picture straight away, so the decode starts before the first paint. An item outside a PlanScene draws nothing.

Each file and kept size should be requested once, even when many pieces ask for it or the same plan is loaded again while its pictures are still on their way. A piece created after the picture has arrived must get the already decoded pixmap on its first paint, with no extra round trip. A failed decode still gives a null pixmap, but null now also means "not yet", so tests can no longer treat a null result as final.

In this file, paintedArea must wait for outstanding pictures before it grabs the viewport, and it should warn if the deadline passes. The qWait-and-settle pair in the repaint test gives way to an explicit wait. keptSizeFollowsTheDrawnSize should show the new contract: the first ask returns null, we wait for arrivals, and then the pixmap has the expected size. tablesKeepOnlyWhatThePlanUses keeps its counts but reads them from the window's own cache through MainWindowAccess. Outside this file, PlannerWindow probably needs a pictures() accessor and a waitForPictures() wrapper around a shared arrival helper. renderRoom should wait in the same way. The benchmarks and the ratio-two test need the same treatment, since at ratio 2 the first render only triggers the request.

The new test should pin down the sharing. It builds a plan with a thousand copies of one piece drawing photo.png at one position, plus one smaller piece of the same file. It loads that plan twice in a row, and the pending count should be exactly 2: one request per distinct drawn size, with no duplicates from the second load. After waiting, adding another piece and rendering the scene at once, without waiting, must still show the right quarters. The catalogue entry added is probably that same picture at the same size, so it should draw from the cache.

The wait needs a deadline so a stuck worker fails the test instead of hanging it. A false result should surface through QVERIFY, or through a warning inside the helpers, rather than being ignored.